Every wait helper here runs its nested event loop with user input held back. Some waits need to be ones the user can end, for example an office wait the user may cancel, so clicks and keys must get through. The caller filters that input itself. Waits that exist today must keep excluding input.

Today `spin` always calls `loop.exec(QEventLoop::ExcludeUserInputEvents)`. It also tracks nesting in `depth` and stops at the deadline or when `done()` quits the loop. `until` checks `done()` first, then spins, then checks `done()` again. So any wait built on `until` freezes user input for as long as it runs. That is right for the waits in place now. It is wrong for a wait that the user should be able to end, for example one tied to the office session used by the export menu.

I'll give `spin` an `input` parameter that defaults to false. When it is true, the loop runs with `AllEvents`. Every current caller keeps its behaviour with no edits. On top of that I'll add a separate `untilWithInput` with the same pre-check and post-check as `until`, and declare it in the header. I'm choosing a separately named function over a flag on `until` so that call sites show clearly where input is let through. The header comment should state that the caller must filter that input. Reentrancy still needs a look, because delivered input can start another nested `spin` and raise `depth`. A test should show that input reaches the loop only in the new variant, and that both variants return `done()` after the deadline.